When Swedish is chosen as the interface language, many newer parts of Snapwright have no Swedish text. This includes the About window title and version line, the credits box, the options window title, the start-window hint and checkbox, the editor toolbar buttons and tooltips, the region overlay, and the error messages for printing, sending to office programs, a missing help file and a failed start. Swedish users should see all of these in Swedish, with the same meaning and the same placeholders as the English text, so the interface no longer switches between languages.

The Swedish table, kSwedish, is a Row called "Svensk" in Arial 8. It holds pairs of string ID and text, grouped in commented sections that match the other language tables. It covers the older About entries, the ask-application dialog, the options buttons, the save dialog, the menu items and a few editor captions. The editor section stops after EditorOpenFileCaption, and the "Editor: marks" and "Region overlay" sections are empty. New IDs are being added at the same time to the English, Czech and Turkish tables: AboutWindowTitle, the Credits* strings, OptionsWindowTitle, SendToEditorOption, StartOptionsHint, ShowAtStartupBox, the Editor* button and tip pairs, and more. Without entries here, Swedish probably falls back to another language or shows nothing for those controls. I still need to check how the lookup treats a missing ID.

I will put each new entry in the section where English has it and keep English's order. That keeps the tables easy to compare line by line and puts the Swedish text next to the matching Swedish context. I could move the new keys into a separate block at the end, but that would break the section comments that name the header each control belongs to. I will add two new sections, "Printing (print/Hardcopy.h)" and "Sending to an office program (apps/OfficeSender.h)", plus a section for the help file and the program's start. They sit after the region overlay, where English puts them.

The placeholders must survive exactly as written, because the formatting code probably replaces them by name. These are {version}, {item}, {program}, {printer}, {reason}, {member}, {file}, {width}, {height}, {x} and {y}. SendFailedMessage uses {program} twice and {reason} once. AutomationRefusedReason contains both {member} and a nested {reason}. Both must stay intact. The Automation*Reason strings are fragments placed after the colon in SendFailedMessage, so in Swedish they start in lower case with "det …", "den …" or "dess …" and end without a full stop. I keep the \r\n breaks in CreditsTranslators, CreditsThanks, EditorPageWaitsMessage and SendFailedMessage. HelpFileMissingMessage uses a single \n before {file}. Quotes around {item}, {printer} and {member} are escaped straight quotes. Czech uses „“ instead, but plain quotes are correct in Swedish.

On wording, I use the Windows Swedish terms: "Urklipp" for the clipboard, "meddelandefältet" and "aktivitetsfältet" for the taskbar areas, and "Ångra", "Beskär" and "Skriv ut" for the editor actions. The ™ sign stays where English has it. RegionSizeLabel keeps the × sign. The new editor buttons have no & accelerator, matching English, so I add none. "Överstrykningspenna" is long for a toolbar button in Arial 8, and I want to check that it does not get cut off. If it does, the toolbar layout needs a look, and I should not pick a vaguer word just to make it fit.

Other language tables that are not in this set also need the same IDs. I should look for any table that still lacks them. The credits text names translators by role, not by person, and I translate the language names into Swedish while keeping the years as they are.

A test should check that every ID in the English table also appears in kSwedish, and that each Swedish string has exactly the same set of {name} placeholders as its English counterpart. That check catches a dropped {program} or a mistyped {member}. It would also help to confirm that no ID appears twice in the table.